The BMP reader's unit tests also carry their own run over the public BMP suite: they walk the good, bad and questionable folders, load each file through the image I/O front end and compare the good ones with reference PNGs. Now the JPEG reader needs the same corpus checks, and copying this block per format would spread PNG loading, directory walking and comparison rules across test files. The wish is for one conformance run that covers every reader from a shared corpus and manifest. The BMP unit tests should go back to testing only the BMP reader itself.

Today the BMP reader test file does two jobs. The first part tests the reader directly: its parsing and the PrefixesAndCorruptionsAreHandled case. After that comes a corpus section with CorpusDir built from VX_CORPUS_DIR, a Picture struct, a libpng-based ReadPng, and SuiteFiles, which lists the .bmp files in one bmpsuite folder. Two tests use them. BmpCorpus.GoodFilesMatchTheirReferencePictures loads each good file through TImageIO with BmpReadAlpha set and demands an exact match against the reference. When DpiX differs from DpiY, it reloads with AutoAdjustDPI and FilteredAdjustDPI and only asks for a mean difference below 7. BmpCorpus.BadAndQuestionableFilesEndInAPictureOrAbort loads the b, q and x folders with native pixel format off and on, and only checks that each load either aborts or reports dimensions matching Params.

That section is why this file includes png.h and io/image_io.h, and why a unit test of one reader depends on libpng and the whole front end. It is also the only corpus harness there is. A JPEG reader that needs the same checks would have to copy it, with its own path walking and its own comparison thresholds.

A new shared conformance test is being written. It uses a table of formats, each row with a corpus folder, format ids, an exact-or-lossy match rule and a list of known differences. It reads its files from a manifest.tsv instead of walking directories, and it lets VX_CORPUS_DIR be overridden from the environment. The BMP row there asks for exact matches, so the good-file comparison continues there. I have not checked how the shared run handles the non-square-pixel case, so I must confirm that the files resampled here still get covered there.

That makes the corpus section of this file redundant. I am deleting it whole: CorpusDir, Picture, ReadPng, SuiteFiles and both BmpCorpus tests. I am also dropping the png.h and io/image_io.h includes, which nothing else in the file should need. The image_io header is moving to frontend/ anyway, so keeping the include would also mean fixing its path. Leaving a thin BMP-only wrapper around the shared harness would just keep two entry points for the same check.

Some edge cases remain. The removed code relies on std::sort, std::max with an initializer list, std::abs and printf, and this file never includes <algorithm>, <cstdlib> or <cstdio> itself. Once the block is gone I should make sure the remaining tests do not depend on anything that only came in through the dropped headers. The build also needs a look: if this target linked libpng or the front end, or defined VX_CORPUS_DIR, only because of this section, those settings should move to the new conformance target. The remaining code should still build cleanly without them.

For tests, the BMP unit tests that stay should pass unchanged. The conformance run should pin down what this section checked. Good BMP files must match their references exactly, or be listed as known differences with a reason. Bad, questionable and x-folder files must end in a picture or Aborted, and a decoded picture's size must agree with Params. When the corpus is absent, the run should skip rather than fail.